Several tests write scratch files into a fixed-name folder under the system temp directory, and some of them remove that folder first. When two test processes run at once, for example in parallel CI jobs, they share that folder and can clobber each other's files. Each test run should use a scratch folder of its own.

The test AMissingOrDamagedProfileShowsDashesAndRefusesEntries builds its folder as temp_directory_path() / "corvela_boeing_ref_test". It then calls remove_all on it, creates it again, and writes profiles into it, once missing and once damaged. Because the name is fixed, a second process running the same binary at the same moment can wipe or overwrite those files halfway through the test, and the test then fails at random. The performance, aircraft-performance and flight-log tests have the same pattern, so I fix all of them the same way.

I'm adding the process id from ::getpid() to the name, which means including <unistd.h>. I considered a random or timestamp suffix, but the pid is simple and already unique among processes running at the same time. The remove_all before each run still clears out anything a dead process with a reused pid left behind. The test should still show dashes and refuse entries for both the missing and the damaged profile.